When several PlanRouteV2 trip plans are running, they can take every worker thread in the routing server. Quick calls such as StopNavigation, StartNavigation, UpdateWaypoints and ordinary PlanRoute requests then wait behind trips that may take a long time and return very large answers. A driver who stops navigation should not have to wait for someone else's trip to finish. Trip planning should never hold every worker, so light calls are still answered while heavy ones queue. The server tests should show this, and plan_load should be able to put load on PlanRouteV2 (`--method PlanRouteV2`).

Right now the call reactor hands every call to the shared worker pool with a plain `pool_->submit`. Every worker takes whatever comes next, and that is probably all the ordering there is. A trip plan through PlanRouteV2 is far heavier than a navigation call. With enough trips in flight, all workers are busy planning and a StopNavigation sits in the queue behind them. The pool is sized by the operator, so no fixed size protects against this.

My plan is to tag each task with a lane when it is submitted. The pool then caps how many workers can run heavy tasks at the same time, and it takes queued light tasks before heavy ones. The lane has to be known at submit time, before `run` decodes the request. So the choice can only use the method and the size of the request buffer. That gives `lane_for(method, bytes)`. PlanRouteV2 is always heavy. PlanRoute is heavy only when its request is strictly larger than `kHeavyPlanRouteBytes`, which is 4096. The three navigation calls are always light, whatever their size.

I could run two separate pools instead, but `RoutingServer::start` already accepts one shared `WorkerPool`. With two pools, light threads would sit idle while trips queue. Keeping one pool with a heavy limit lets light work use any free worker and holds back only what is needed. From the pool's own tests, the limit leaves one worker free for small pools and about a quarter of the workers for larger ones: 1→1, 2→1, 3→2, 4→3, 8→6 and 16→12. A one-thread pool still runs heavy work, because the limit there is 1. In that case the light-first rule is the only help light calls get.

These are the edge cases the table test should pin down. PlanRoute at exactly 4096 bytes is light, and at 4097 it is heavy, because the comparison is `>` and not `>=`. A small PlanRouteV2 of 60 bytes is still heavy. A StartNavigation over the threshold stays light. StopNavigation with an empty body is light.

For the end-to-end test in this server test file, I need to be able to hold a trip inside the service. In `FakeService::plan_route_v2`, a destination labelled "wait" will release a counting semaphore and then wait on a shared future gate. Other labels never touch the gate, so the existing tests keep working. I will use a pool of 2, which gives a heavy limit of 1, and fire three gated PlanRouteV2 calls from async clients. After the first one signals that it has started, a PlanRoute and a StopNavigation should both return OK. Each gets a 30-second deadline so a regression fails the test instead of hanging it.

Before opening the gate, `calls` should read 3: one trip planning and the two light calls, with the other trips still waiting. That relies on the fake's PlanRoute and StopNavigation handlers incrementing `calls` too, which I still need to confirm. The other two trips may reach the server after the light calls, but the heavy limit still caps them at one, so the count holds. Once the gate opens, every trip has to finish OK, and then the server shuts down. The file needs `<semaphore>` and `<tuple>`. Outside this file, the reactor passes the lane to `submit`, the pool gets lane-aware tests, and plan_load gains a PlanRouteV2 mode that requests trips starting at 80 % charge, so the change can be measured under load.